Several widget test fixtures each carry their own private helper for the same job: telling the model which items Homebrew currently lists as installed. The CollectionView tests have one for formulae only. The apply-setup sheet tests have a longer one that also handles casks and App Store apps. The setup view tests have a third. These copies already differ, so the same arrangement can mean different things in different suites. I want a single shared way for these tests to say "only these items are installed", so every suite arranges installed state the same way and a fix lands once.

Today the CollectionView test fixture has its own `install(const QList<Item>&)`. It builds an `InstalledState`, puts each item's `ref()->name` into both `formulae` and `requestedFormulae`, and hands that to `model.setInstalled`. It treats every item as a requested formula. The apply-sheet fixture's version is different: it sorts items into `masApps`, `casks` or formulae and keys casks and formulae by `ref()->text()`, not `name`. So two suites mean different things by "install these". The CollectionView one also silently gets casks and App Store apps wrong if a future row uses them. The tests also already use a shared `home` object that has `useHomebrew`. That is the natural owner of "what this Mac has installed".

I will delete the local `install` from this fixture and call `f.home.installOnly(...)` wherever it was used. That covers the header table rows (all installed; three of five missing; missing without Homebrew; missing during a run; a filter showing one row) and `InstallNowRunsTheMissingItemsInListOrder`. I chose not to lift one fixture's helper into a common base struct, because each fixture owns a different model and home. Putting the behaviour next to the other Mac-state knobs keeps each fixture thin. The name "installOnly" is meant to say that it replaces the installed set rather than adding to it. The old helper did the same, since it built a fresh `InstalledState` each time.

The items in this file are formulae, so the shared helper has to record them the way the old one did: installed and requested. If the shared helper keys by `text()` while this file used `name`, the two could differ for tapped formulae. The five collection items look untapped, but that still needs a look. The "missing, but no Homebrew" row sets installed state before `useHomebrew(false)`. I need to confirm the shared helper does not reset the Homebrew flag, or the order of the two calls starts to matter.

The same swap happens in the apply-sheet tests, and the setup view fixture's name-based `install` will build items and delegate to the shared helper. The existing expectations should hold unchanged: "Install the 3 not installed yet", the "All Installed" state, and the install order following the list. They pin down that the shared helper produces the same installed set as the old per-file code.